Two problems with the capture command. First, `--help` exits with status 2, as if the call were wrong, so scripts and packaging checks treat asking for help as an error. Help should print on standard output, leave standard error empty and exit 0. Second, `--timeout SEC` does not bound a browser that starts but never answers: the command hangs well past SEC before giving up. The time-out should cover starting the browser as well as loading the page. A silent browser should fail within about SEC seconds with a clear message, write nothing, leave no folders, and not be left running.

In `CaptureOnce` the deadline is taken only after the `TChromiumView` has been built and the load started. Starting the browser therefore runs on its own wait, which the test comment puts at 30 s, and `--timeout` has no say over it. I will take the deadline at the top of `CaptureOnce` and pass the same time-out into the browser options as the start time-out. That way a slow start leaves the page less time to load, instead of each phase getting the full amount. I prefer this to giving each phase its own full SEC, because then the worst case would be about twice what the user asked for. The usage text for `--timeout` needs to say that it covers both starting the browser and loading the page. For help, `THelpRequested` and the top-level `--help` will return 0 rather than the usage status. While I am there I will add `--version` to the overall usage.

In this file the help expectation changes to exit 0 with an empty `Err`. The new test uses a fake browser script. It writes `$$` to a pid file and then runs `exec sleep 600`, so that pid is the process that keeps running. It never writes anything on the pipe. With `--timeout 3`, the test pins down several things: exit 1, the message "could not open a page within 3 s" on stderr, and a run time of at least 3 s but under 15 s, a margin that allows for slow machines. It also checks that nothing is printed, that `x.png` does not exist, and that `work` and `tmp` are empty afterwards.

Last, the browser must really be gone. Reading the state from `/proc/PID/stat` after the final `)` avoids being fooled by a command name that contains spaces or parentheses. A zombie counts as not running, because once the CLI exits, reaping the browser is no longer its job.